The sweep tool writes its results CSV with its own encoder and reads it back for --resume with its own parser, while the analysis side and the results window use a separate CSV reader and writer. These two paths can drift apart, and nothing checks that a table exported from the results window matches what the sweep writes. I want one CSV implementation serving both: sweep output and resume reading go through the shared reader and writer, a half-written last row from a killed run is still skipped, and a test proves the results window's export matches the sweep's table.

Today the sweep's integration test reads tables with SweepCsv::parse. The command-line side also uses it, and it writes rows with SweepCsv::header and SweepCsv::record. Separately, CsvTable in the analysis code parses RFC 4180 text, and CsvWriter is what the results window exports through. I'm moving the sweep onto CsvTable and CsvWriter so only one grammar exists. SweepCsv's own parse probably goes away, and SweepCsv::columns and SweepCsv::column stay as the schema. The reading in this test therefore has to move too.

The piece --resume needs is the ability to stop at the last complete record. CsvTable::parse now takes a third out-parameter for where the complete records end. With that pointer it leaves out a trailing record that has no line end, whether the cut falls inside a quoted field, after "2,", or between the CR and LF of a CR LF. Without the pointer, an unclosed quote is still an error. In readTable I pass &complete and copy it into *consumed, and I keep the header check against SweepCsv::columns. The row number in the "damaged" message becomes i + 2, because record(0) is the first data row and sits on line 2. writeSorted writes CsvWriter::record(SweepCsv::columns()) followed by each row. The dctName and tableName helpers leave that file.

In the test I add a small readRecords helper. It calls CsvTable::parse with a completion pointer, the way --resume does, and returns the header followed by every record, which is the same shape SweepCsv::parse returned. That way timeless, the row-by-row comparison, the broken-picture test and the killed-run test keep their indexing (rows[1] is the first data row, and rows.size() equals results.size() + 1). The killed-run check especially needs the partial-tolerant mode. A file cut mid-row must yield fewer records than expected instead of failing. If parsing fails, readRecords returns an empty vector, which still satisfies the "fewer" comparison, but the resumed run's result is what actually matters there.

I considered keeping SweepCsv::parse as a thin wrapper. That would leave two entry points for the same thing, though, and the test should read files the way the program does, so I'm calling CsvTable directly.

The new assertion lives in sameTableForEveryWorkerCountAsTheBatchWindow. After the report check, I build a ResultTableModel, call setResults with the same settings and batch-window results, and compare timeless(CsvWriter::text(table)) against timeless(one.out). Timing columns are blanked on both sides because encode and decode times vary from run to run. This pins down that the GUI export and the sweep share column order and value formatting. The analysis test separately covers the partial-record cases and checks that `complete` lands exactly at the end of the last whole record.